The grid's right-click menu only prints the schedule as its usual tables. Users want to print the whole season on one page as a poster, from the same menu and through the same print preview. This gives them a single sheet to put up on a wall.

Right now CreateGridMenu offers a Print entry whose action wraps PrintFromWindow(grid->window(), context) in RunReportingErrors. It also has an export-calendar entry. Nothing in the menu reaches the poster layout. The print path is being generalised: the printed document becomes a template over ScheduleDocument or PosterDocument, and PrintFromWindow takes a Printout argument. So the menu only needs a new entry that passes Printout::Poster. Its label is the new GridMenu.printPoster text, "ポスターを印刷(&O)...". I give it no shortcut, because QKeySequence::Print already belongs to the ordinary printout. The existing Print action probably keeps working through a default Printout value; I still need to check that in the header.

I put the entry right after Print and before the export entry, so the two print choices sit together. I wrap it in RunReportingErrors like its neighbour, so a failure to read the files or load the plugin shows an error box. The mnemonic &O must not collide with C, A, P or E, and it doesn't. A test should open the grid menu and find the poster action under the expected text, after Print.